The repair page can only run real, journaled passes. Once a pass has run, the only way to take it back is zendrik-cli --undo. Two things are wanted. First, a preview mode: the passes run over a layer that changes nothing and journal nothing, and afterwards a way leads back to the options. Second, an "Undo" on the page itself that takes back the passes just made. For that, the page needs the run ids each pass journaled. The undo also has to run on the worker like any pass, so the page stays readable and the buttons stay inactive while it runs.

Today PassRunner::start builds everything inside the worker lambda. It creates a JournaledRun through CreateUNDObat, makes a RepairRun over journal->fs(), hooks the status listener to relay_, runs the pass, and lets the journal die at the end of the lambda. Nothing from the journal survives that, so the page cannot tell which runs to undo. There is also no way to run a pass over anything but the journaled layer, and no way to run non-pass work with the same stop and failure handling.

My plan is to pull the thread setup into a private launch(body) that keeps the running_ check, the join and the PassStopped and failure catches. start then passes a body that uses either the preview layer, with no journal, or the journal. startJob passes a body that hands the job fs_ and workerLog_ directly, because an undo keeps its own journals. To keep the ids, I copy journal.runIds() into runIds_ from a small RAII guard's destructor. That way the ids are saved even when the pass throws PassStopped or fails midway, since a partial pass may still have changed files. launch clears runIds_ before starting, so the ids are empty after a preview or a job. runIds_ is written by the worker and read only after the join in finish(). The preview layer is passed as a raw pointer, so the caller must keep it alive for the whole pass.

Tests should pin down four things. A previewed pass leaves runIds empty and journals nothing. A stopped real pass still reports its ids. startJob gets the runner's own layer. A second start while one is running still throws std::logic_error.